The MP3 recorder creates its output file under the final name as soon as the first MP3 data arrives, so a recording that fails early can leave a named file that is empty or half written. At the end of a recording it reads the tag fields from the shared settings on the capture thread, and every short write is reported as "disk full", whatever the real cause was. A file should only appear under its name once a player can read it. The tag should reflect what was set when the recording started, and the user should see the actual write error.

Today the receiver owns its file. On the first call to WriteOut it fopens FileName with "wb", and if that fails it throws "Can't create MP3 file.". After that it pwrites the frames and the 128-byte tag at m_nFramesEnd. On a short write it keeps only whole frames, rewrites the tag after them and truncates the file, then always throws CRecordingEnded{MSG_DISK_FULL}. The destructor closes the FILE*. BuildTag fills the tag from the settings record and takes the year at that moment, and Finish calls it on the capture thread. The result is a named file from the first byte onward, a settings read that crosses threads, and an error message that hides the errno.

I want the receiver to stop opening files at all. It will be handed an output from outside, write through its descriptor, and publish the name after a pwrite of frames plus tag has fully succeeded. If publishing fails, it throws with errno. Tag text moves into a Tags member that the main thread sets before capture starts, so BuildTag only copies from it. I could have kept fopen and renamed the file in Finish instead. That would leave a receiver dropped without Finish nameless even though its file is whole, and the OGG receiver is moving to the same shared handling anyway. The destructor becomes default, because the file is already consistent after every write.

There are edge cases on the short-write path. A negative result keeps its errno, while a partial write counts as ENOSPC. I publish only when the tag write succeeds in full, the truncate succeeds, and the file holds at least one frame. Tests should check these things: a recording finished with no data has no name; a file is named after its first successful write; a short write leaves whole frames plus the tag and reports the right error; and the tag comes from Tags. The code that creates the receivers, and callers that catch CRecordingEnded, still need a look.